Controls have no way to reach the window for keyboard and accessibility needs. When a tab page appears, the focus can be left on a hidden control. Access-key underlines can't follow the Alt state. Screen readers aren't told when a value or selection changes. Controls need to ask the window for all three.

Today the HostWindow interface lets a control ask its window for things like dragging and following native children, but nothing about keyboard or accessibility. A control that shows a page, such as TabControl selecting a TabItem, cannot tell the window that new content is visible. The focus can then stay on a control that was just hidden. Controls also cannot learn whether access-key underlines are showing, and Slider or TabControl cannot report value or selection changes to screen readers.

I am adding three virtuals to HostWindow: controlShown, accessKeysShown and announce, which takes an AccessibleChange. Each gets a do-nothing or false default, the way followNativeChild already works. That keeps test fakes and windows without keyboard support compiling unchanged.

That means including the accessible_change header here. WindowImpl overrides all three: accessKeysShown returns its cue state, and settleFocus does the focus work. A test should check that a fake HostWindow gets the defaults. It should also check that selecting a tab reports the shown content to controlShown.